On Windows, Ogg Opus files and CAF files holding a codec our own CAF reader cannot read, such as Apple Lossless, go straight to the platform decoder. The platform has no Opus decoder and may not read those CAF files, so they fail to load. They should open.

Today both the ".opus" entry and the ".caf" fallback point at kPlatformDecoder, which runs LDxLoadToWav on the input path. On Windows that decoder has no Ogg Opus support, so Opus files fail. CAF files with codecs outside our reader likewise land on DirectX unchanged. Under GStreamer, Opus works natively, so I don't want to replace the platform path everywhere. kOpusDecoder therefore chooses between two decoders using kPlatformDecodesOpus. Where the platform reads Opus, it reuses kPlatformDecoder. Otherwise it is a new "opusdec" command-line decoder run through LOpusDecode. Its missing-file mode is M::None.

For CAF I'll add kCafDecoder, which runs LCafDecode. LCafDecode rewraps ALAC as MP4 for the platform decoder and passes other codecs through as they are. It keeps the "Loading with DirectX" text and M::All.

The declarations and the input table must point at these decoders. The content-kind lookup should also route OggOpus to ".opus". A test should pin the opusdec argument order (--quiet, input, output).